The code that reads document types (the TipoDocumento and DocumentoFirmante tables) is written several times over. The detail screens have their own struct and row-to-struct conversion with their own truthy-flag parser. The general formats code has a separate struct and loader keyed by table name as a string. The generator keeps its own small struct. The signature reader runs raw descrip lookups. Because of this, flags are parsed in more than one way, and a column change has to be made in several places. I want a single way to read document types that every caller uses.

Today `tiposDocumento` in this file runs its own SQL. Obras works get only rows with idTipoClaveDoc = 1, and both queries order by descrip using COLLATE ESPANOL. Each row goes through the local `tipoDeFila`, which reads flags with `flag`. That helper treats null as false, accepts "true" or "si" in any case, and otherwise uses toLongLong != 0. The formats code reads the same columns into `DocumentType` with `flagValue`, which has its own rules and falls back to toDouble != 0. So the same cell can probably come out differently depending on which path reads it. That duplication is the real cause, and the generator and the signature reader add two more copies.

I am moving the struct and the loading into one document-types module. It will provide `loadDocumentTypes` and `loadDocumentType`, keyed by a `TablaDocumentos` enum, not a free string. That means an unknown table name can no longer reach a runtime throw. `TipoDoc` goes away, and the screens use `DocumentType`, with `idTipoDoc` in place of `id`. Here `tiposDocumento` becomes a filter over the loaded list: for Obras I drop every type whose idTipoClaveDoc is not 1. `tipoDocumento` by id is removed, and `completoTipoDocumento` calls `loadDocumentType` directly. I am not keeping a Tipo-specific SQL query, because filtering a handful of rows in memory is simpler and keeps one parse path.

Edge cases. The shared loader has to return rows ordered by descrip in the Spanish collation, or the screen lists change order; this needs checking. Any caller that relied on "si" being read as true may now see a different value, so I need to confirm what the shared `flagValue` does with that text. The previous loader returned nullopt for a null id, and the new one must keep that. Tests should pin down the Obras filter, the ordering, the flag parsing of typical stored values, and a missing id giving nullopt.